When the translation page opens, the source box is pre-filled with the stale text "NO FUNCIONA (por ahora)". A user who wants to translate has to delete it first, and it wrongly says the feature does not work. The box should start empty and show a hint, in Spanish, telling the user to type or paste text and press "Traducir". The language lists should also carry each language's code with every entry, not just the display text, so that code reading the selection does not have to pick apart "es: Español". The tests should reflect both.

Right now createTranslationPage fills mmoOrigen with setPlainText("NO FUNCIONA (por ahora)"). The tests depend on that. controls_data expects it as the memo's text. statusLabelEmptyAfterShow compares against it. editActionsRunOnTheFocusedBox uses it as the text it selects, copies, cuts, undoes and pastes. Once the box starts empty, all three break. The edit-actions test then has nothing to select, and the accessibility test that runs a translation has nothing to send.

What the user needs is a prompt, not real content. So I'll switch to setPlaceholderText. A placeholder is never returned by toPlainText, so it doesn't get sent as source text, copied, or counted. It also disappears as soon as the user types. Leaving a real default string in the box would keep the same problem, since it would still have to be deleted. The hint names the «Traducir >» button so the user knows what to do.

In the tests, controls_data should expect an empty QString for mmoOrigen, the same as mmoDestino. statusLabelEmptyAfterShow should check that the memo is empty and that placeholderText() contains "Traducir". That pins the hint's purpose without freezing its exact wording. editActionsRunOnTheFocusedBox should first put its own text, "Hola, mundo", into the memo, then run the same chain. Select-all, copy, cut, undo, and paste at the end should leave the text doubled. Setting the text before focusing keeps the undo step clean: the text is set programmatically, so undo after cut should restore it, not clear the memo. The translation-status accessibility test also needs source text now, so it sets "Hola" before it triggers a translation.

For the language lists, languageList currently adds only an icon and the entry text. I'm building them from vexa::languages() instead, and passing language.code as the item data. languageLists can then check that itemData(i) equals the first two characters of the expected entry. That holds because every entry begins with its two-letter code, as "es: Español" does. It ties the stored code to what the user sees, entry by entry, and catches any mismatch in list order.

The same work also brings in cancelling through a job-progress helper when the window closes mid-request, and route marks made the first time the translation page is shown. Those are covered elsewhere. In this file, I only need to make sure that showing tsGTranslator in the edit-actions test still behaves correctly alongside the new event-filter hookup.